Two tests in our widget suites depend on the actual desktop rather than on our own logic. One checks that a window opens beside its anchor, using the primary screen's available geometry. The other checks that hiding the help topics gives their room to the view, using measured positions after events are processed. Their results depend on the screen and layout of the machine running them. These two behaviours should no longer be checked in these suites, and the suites should keep only what they need.

The window utilities suite has a test, AWindowOpensBesideItsAnchorAndAlwaysOnTheScreen, that reads QGuiApplication::primaryScreen()->availableGeometry(). It puts a frameless anchor at the left and then the right of that area, and expects gui::PlaceBeside to put a 150 by 100 window exactly 12 pixels to the right, else to the left. A full-width anchor must push the window below it and still on screen. The help suite has HiddenTopicsLeaveTheirRoomToTheViewAndStayHidden. It triggers the mnuShow action, checks the label changes to "Show Topics", and checks the view's x and right edge against the list's margin. It then checks that the list stays hidden after closing and reopening, and that the window reopens on the welcome topic.

Both tests assert pixel positions that come from the platform's screen and from layout after processEvents. Neither runs against a screen or layout we control, so I am taking them out rather than loosening their numbers. Softer numbers would still depend on the machine and would no longer say anything useful.

Once they are gone, some support code is left without a use. In the window utilities tests, the placement.h, QGuiApplication and QScreen includes were only needed for the placement test. In the help tests, the HelpRig::action helper and the QAction include were only needed for the topics test. All of these go too. The other tests in both files keep the rest of their rigs unchanged. I still need to check whether PlaceBeside and the mnuShow toggle are tested anywhere else, and whether they are still needed at all.